The reading of a package's \ProvidesPackage date can give a date that LaTeX itself would not record. The cause is conditionals around the declaration. Today only \iffalse is treated as a branch to skip. \iftrue, \unless, \ifx, \ifnum, a \csname-built \iffalse, or a macro \let to a conditional are read as if every branch ran, so an old declaration can win, or an \else branch can count. I want the reading to follow every conditional that all LaTeX installations decide the same way. Where the outcome depends on the engine or on earlier state, it should give no date rather than a wrong one. This matters because a wrong date misleads anyone comparing versions.

Right now the reader only knows one case. On \iffalse, skip_false_branch walks nested conditionals up to the matching \else or \fi. Every other conditional falls through as plain tokens, so both branches of an \ifx or \ifnum are read as declarations, and \else and \fi are simply ignored. The last declaration carried out is the one LaTeX records, so reading a branch LaTeX never takes can put the wrong date last.

My plan is to classify each conditional into three outcomes: true, false, or unknown. The cases I can decide are \iftrue and \iffalse, \unless in front of one, \ifx on two identical tokens or on a command that every LaTeX defines against \relax, \ifnum on literal integers, and \csname-built conditional names. \let\myif\iftrue also has to make \myif act as that conditional, so read_let has to remember the target when it starts with \if. Skipping a branch has to stop at the \else on the false side, and on the true side it has to jump from \else to the matching \fi. \unless must not add depth when nesting is counted. Unknown conditions, such as \ifdefined on arbitrary commands or \ifcase over catcodes, should make the reading give up on a date. Guessing would be worse, and reading the text linearly is exactly what produces the bogus dates. Keeping a fixed list of LaTeX-defined commands is narrower than modelling definitions, but it is sound.

The test should run real latex and compare against the date it records. For the decided cases, the reading must equal LaTeX's result exactly. For the undecided ones, \ifdefined\relax and an \ifcase over a catcode, the reading may be empty but must never differ from LaTeX. If latex is not installed, the test is skipped.